The downloader tests use a library-backed fake HTTP server that quietly reshapes what goes over the wire. It answers Range requests with 206 when we never asked it to, frames bodies its own way, and parses requests into fields, so we cannot see the exact bytes the downloader sends. Separately, a hand-written one-shot socket server covers the raw cases. I want every test to run against servers whose responses are exactly what the test scripts and whose recorded requests are the raw bytes received, so the assertions describe the downloader's real behaviour. The tests should also stop depending on that HTTP library.

Right now `FakeVideoServer` is an `httplib::Server` with one route per behaviour: `/video`, `/forbidden`, `/missing`, `/cut`, `/chunked`, `/redirect` and `/slow`. A pre-routing handler stores each parsed `httplib::Request`. Because the downloader sends `Range:bytes=0-`, httplib serves 206 on its own. That is why the redirect test expects `http_status` 206 and the "cut body" case expects 206. Those numbers come from the library, not from anything the test chose. The exact header formatting, such as `Range:bytes=0-` without a space, is checked only in `CannedServer`, a separate raw-socket server that accepts a single connection. So one test reads raw bytes while another reads parsed fields, and they cover overlapping ground.

I'll rebuild `FakeVideoServer` on the raw HTTP server in the test support code. It needs fixed responses per path (403, 404, an empty 200, a redirect to `/video?size=30000`). The cut response declares `kCutDeclared` bytes but carries only `kCutSent`. A fallback handler builds a body of the `size=` value in the target. For `/unsized` it leaves out Content-Length, so the body ends when the connection closes. That replaces `/chunked`. The test is about a missing announced length, and the close-delimited form is the plainest way to exercise that. Chunked framing could be kept if the raw server can produce it, but I'd rather not script chunk framing here. The "empty body" case moves onto the same server, so `CannedServer` goes away.

I'll merge the request-line test and the redirect test into one. It downloads `/upgcxcode/12/34/v.mp4?size=5&deadline=9` and then `/redirect`. It checks that exactly three requests arrive, that the first and third request lines are as written, and that every raw request contains the User-Agent line and `\r\nRange:bytes=0-\r\n` with no Accept or Cookie header. The followed redirect therefore has to carry the same lines as the first request. The file ends up holding the 30000-byte body from the second run. The 206 expectation goes; the "cut body" case now expects 200, because the raw server answers what it is told.

The slow route doesn't fit a canned-response server: it has to stream for a long time and stop on demand. So I'll write a small `TrickleServer`. It announces a Content-Length of 1073741824 and sends 4096-byte blocks every 2 ms until `send` fails or `stopping_` is set. After each client it loops back to accept another connection. The destructor sets `stopping_` before shutting down the listening socket. That lets an active send loop exit, and the blocked `accept` returns an error so the thread can be joined. I'll use `SOCK_CLOEXEC` and abort if bind or listen fails, rather than carry on with a bad port as the old code could. It serves one connection at a time, so the concurrency test gets its own instance.

The edge cases need care. The fallback handler finds `size=` by plain substring search. Every target it serves must contain it, which holds for `/video`, `/unsized` and the `/upgcxcode` target. `/redirect` and the fixed paths are matched before the fallback, and I should confirm that the raw server checks set responses first. Rewriting `video` across the two runs also assumes the downloader replaces the file, which another test already covers.

The remaining tests mostly keep their assertions: failures leave the earlier file and no `.part`, and stop and destruction end a trickling transfer. They only swap servers. The httplib include goes from this file. The build rules probably still list httplib for the test target and need a look.